Secondary-tone text doesn't behave the same everywhere. Some places tint a label through its own method, others through a helper that only handles plain labels. Clamped text and flat buttons aren't covered at all. When the desktop switches to a dark palette while the window is open, some secondary texts may not follow. The one-pixel divider line is also defined separately in several views. I want secondary text to keep the right tone through palette changes on every kind of widget that carries one. Setting the tone twice must not compound, and setting primary must undo it. Dividers should look the same across views.

In the disk map view, an anonymous-namespace divider() builds a plain QFrame HLine in the Mid foreground role. The view puts one under the toolbar and one above the legend. The total label and the legend hint are ElidedLabels coloured through their own setTone, which stores tone_ and paints with TextStyles::color. The settings sheet has its own divider from SheetWidgets plus SheetWidgets::setTone for QLabels. So there are two tone mechanisms and at least two divider definitions. Each one has to be kept right on its own when the palette changes.

My plan is to move the tone to a single free function, TextStyles::setTone(QWidget*, Tone), that works on any widget. ElidedLabel then drops its tone_ member and simply paints with the palette's WindowText. That means the shared function must put the toned colour into the widget's palette and redo it when the palette changes. I could instead give every widget class its own setTone, the way ElidedLabel does today. That would repeat the work for ClampedLabel, ClampedText and flat buttons, and leave the same gaps. The divider moves into the kit as a Divider widget so the views stop defining it themselves.

In this file the change is small: include the kit's Divider, delete the local helper, build the two dividers with new Divider parented to this and to mapPage_, and switch total_ and hint_ to TextStyles::setTone. Elsewhere, SheetWidgets loses divider and setTone, the settings sheet moves to the same calls, and ElidedLabel's paint path changes. Other callers of ElidedLabel::setTone or SheetWidgets::setTone probably exist and will need a look.

The edge cases belong to the shared function. Re-applying secondary must not fade an already-faded colour again, so it has to derive the tone from the untoned colour each time. Primary has to restore plain WindowText. A test should render a plain label, an eliding label, a clamped label and a flat button, and check that each draws in the secondary colour. It should then switch to a dark palette and check again, set the tone a second time and check nothing shifts, and finally set primary and see WindowText.